Toolbar buttons are identified by free-form string keys, and keys without a command silently do nothing. The menu bar only has a hand-built Options menu. Toolbar and menu actions should come from one shared command table. The menu bar should also offer a font selection.

Right now this header declares toolbarButtonClick(MainState&, const QString& key), and the comment says unknown keys do nothing. A misspelled key such as "fileA" in a test or in the toolbar setup fails quietly. The menu bar is built inline in MainWindow::buildMenus from a local table that covers only the options, and each option is wired through the same switch. Moving both onto the Command and MenuCommand types from state/command_table.h lets the compiler check every dispatch. The window can then build its menus from kMenuBar in a loop. MainState now lives in namespace trovix rather than trovix::app, so the forward declaration has to move.

I'm adding toolbarButtonPressed so the pressed-state toggle and the command run together. toolbarButtonClick stays for callers that have already toggled the button. I'm also adding menuCommand and selectFont. The font rules need tests: half-point sizes round to even, and when a face reports no reliable weight, bold stays as it was. The status text should read like "Courier New  10 pt". Callers of the string key, including the tests, need to switch to Command values.